Save currently runs on the window's thread. While a large file is being written, the window freezes, no progress is shown, and the user cannot stop it. Save should work the way Open and Connect already do. The user picks the file in the window, the writing happens in the background with the progress bar moving, and Stop remains available. A Yes/No question that comes up while saving, such as whether to overwrite, must still reach the user.

The run controller's header says it runs "Find solution", "Next Iteration" and the loading half of Open and Connect on the worker. Save goes through runNow on the window's thread. Moving the writing to the worker runs into one obstacle: WorkerDialogs::askYesNo throws a logic_error, because a question needs the window and the worker cannot use it. The plan is to split Save into a choose step and a write step. The choose step asks for the path on the window's thread, the same way startLoad does, and the write step runs through startRun with the progress bar. Questions should not be banned. Instead the worker hands a question to the window's thread and blocks on a condition variable until the answer arrives. Stop must also answer the question No and mark it as not to be asked again, otherwise a stopped worker waits forever and wait() never joins.

The header comment needs to describe the Save half and this question protocol. The meaning of bytesDone and bytesTotal also changes for Save: they count lines written rather than bytes read. I'm also changing progressed to carry SweepRecord instead of plain float accuracies, to match state_.history. Every receiver has to change with it: showProgress, history_, and takeHistory in place of takeAccuracy. Tests should cover three things: a question asked on the worker gets the user's answer, a stop during a pending question returns No and the run finishes, and Save reports progress until it ends.